The demo coupon feed serves only two pages, A at "/" and B at "/b/". That is not enough to measure the program while it watches three feed pages at once. We want a third page, C, served at "/c/" with its own feed.json and events paths, and a redirect from "/c" just as "/b" has. Coupons must be publishable to it through /publish with feed=c. The automatic cycle should never post to C. The purpose is to let the end-to-end latency bench compare one watched feed against three.

Today the demo feed knows two pages. kEachPage lists A and B. pathOf maps B to "/b/" and anything else to "/". feedPageOf strips a "/b/" prefix to get page A's path and otherwise treats the request as page A. handle redirects "/b" to "/b/" before splitting the path. The enum defines C as 4, so it lies outside Both, which is A | B. That means showsOn keeps "both" meaning A and B only, and C has to be named on its own.

I'll extend each of these mappings the same way rather than write something generic over page prefixes. With three fixed pages, explicit branches are clearer. The sliced(2) stays correct for "/c/" because that prefix is the same length as "/b/". pathOf needs one branch per page so that C doesn't fall through to "/". "/c" also needs its redirect, because without it feedPageOf would treat "/c" as a path on page A. The publish comment should list c as a feed value. The name table elsewhere already maps "c". Adding C to kEachPage probably means anything that loops over every page, such as pushing events, will now cover C too; I still need to check those loops.

A test should pin down several things. "/c/", "/c/feed.json" and "/c/events" should serve page C. "/c" should redirect to "/c/". A coupon posted with feed=c should appear on C only, and one posted with feed=both should not appear on C. The automatic cycle should never put coupons on C.